The tracer finds the nearest surface for every bounce through GetClosestHit, which takes arma vectors and builds a full hit record. On glm-based code paths that is wasted work per ray. What is wanted is a cheaper closest-hit query on glm vectors that returns only which surface was hit and the meeting data.

Today GetClosestHit takes an arma::vec3 origin and direction plus an optional skipSurface, and returns an ElementHit. Its comment says the inputs are already rounded the way GetLastPoint and GetLastDirection round them, once per bounce. A caller working in glm::dvec3 has to convert to arma and then pay for the full hit record even when it only needs the surface index and the RayMeeting. I want a const method on glm vectors that reports a hit as a bool and fills surfaceIndex and meeting through references. It needs RayMeeting, so the header includes core/surfaces/SurfaceBase.h.

I keep GetClosestHit as it is for its existing callers. I don't want two separate closest-hit searches, so it should probably share the search with the new method. The new method makes skipSurface required rather than defaulted, and -1 should still mean no surface is skipped. On a miss it returns false, and callers must not read the out-parameters then. A test should check that both methods pick the same surface and meeting for the same ray, that the skipped surface is excluded, and that a miss returns false.